Export Plot... and Copy Window in the plot window only picture the part of the plot that the window is showing. When the window is small, or narrowed by the Points table beside the plot, the picture loses the X-axis title and the right-hand axis. Both should picture the whole plot at its own size. That size should be the one `pvorvano-cli plot` draws at when no --size is given. Exporting a picture (PNG, SVG or PDF, not CSV) should propose that size and let the user change it or cancel. A cut-off export is useless for reports.

Today TPlotForm::CopyWindow and ExportPlot draw a picture the size of the client area. The scroll area's viewport decides the picture's size, so whatever lies beyond it is lost, even though drawing starts at the plot's origin. The existing tests pin exactly that behaviour: they compare the copied image and the exported PNG against `plots()->scrollArea()->viewport()->size()`. Once the window is narrowed, the viewport is smaller than `PlotMinMax.Right`, so the picture simply crops the plot.

The size should come from the plot, not from the window. The render layer is growing a `render::WholePlotSize(const plot::TPlotWInfo&)`. It draws the plot once on a scratch image with the clip set to the largest allowed picture and then asks `plot::WholePictureSize` how far the drawing reached. The CLI will use the same function when --size is omitted. That gives the window, the export and `pvorvano-cli plot` one shared answer: the reach plus a 50-pixel margin, at least 700x500.

I could have enlarged the window, or read `PlotMinMax` directly in the form. The first changes what the user sees. The second would drift from what the CLI does, and it would probably miss texts placed outside the plot's min/max. The extra drawing pass is cheap, and it keeps the rule in one place.

For Export Plot..., TORVANOApp::ExportPlot1Click asks for the size through a small modal, TPictureSizeDlg, by way of `AskPictureSize`. It proposes WholePlotSize of the shown plot. Cancelling returns before anything is written. A ".csv" export skips the question entirely, since a table has no size. `ExportPlot` gains a `QSize size = {}` parameter, where an empty size means the whole plot. Other callers keep working, and Copy Window gets the whole size without asking.

Edge cases:
- A write that fails still has to report the file. The existing test for that now has to accept the size dialog before the failure.
- The dialog's spin boxes must stay within the picture-side limits the CLI enforces (50..8000 per its help text). Those should probably come from the core's `kMinPictureSide`/`kMaxPictureSide`, so the two ends agree.

In the tests, the old export and copy assertions switch from the viewport size to `render::WholePlotSize(shown())`, and every picture export in the old test goes through a helper that clicks OK in the modal. A new regression test:
- Shrinks the window to 360x260 and checks that the viewport is narrower than `PlotMinMax.Right`.
- Checks that the whole size equals the max of 700 and Right+50 by the max of 500 and Bottom+50.
- Checks that the copied image has that size and has ink inside the X-axis title's rectangle, which lies below the viewport.
- For export, checks that the proposed size is the whole size, and that pressing Return writes an image pixel-identical to `render::PlotImage(shown(), whole)`.
- Types 900 and 640 into the dialog and checks that the PNG comes out 900x640.
- Checks that Cancel leaves no file behind.